The child frame's list column is still a placeholder panel reading "Node list". The real node form view is what should appear in that column. It should follow document updates like the tree and source views do, and it should let go of the document when the frame detaches. Until this is done, users cannot see or edit the node list for the selected tree item.

At the moment CChildFrame fills the kListColumn pane of its splitter with a PlaceholderView labelled "Node list". Nothing else refers to that pane, so neither DetachDocument nor OnDocumentUpdate touches it. I want to build a CBrindleView there instead, giving it the same size hint of 300 by 250. I'll keep a pointer to it in a new m_form member and expose that through a GetFormView accessor in the header, next to the existing GetSourceView and GetTreeView. DetachDocument then has to call m_form->DetachDocument along with the source and tree views. Otherwise the form could go on holding a document that is about to go away.

Ordering in OnDocumentUpdate matters here. The tree can rebuild during its update, and that rebuild is probably what picks the node the list displays. So m_form->OnDocumentUpdate has to run after m_tree->OnDocumentUpdate, and I'll leave a comment saying so, so nobody reorders the calls. The early return when m_doc is null still guards both calls. CBrindleView is getting a SetFocus override that hands the keyboard to the active notebook page, which means focus moves in the frame should land somewhere sensible. A test should check three things: the list pane holds the form view, a document change updates the form after the tree, and detaching clears the form's document without crashing.